When a batch conversion task fails during setup, it goes to the error state but keeps its place in the batch. The tasks waiting behind it never start, so the batch stalls. The task model is also never told that the task ended. A failed start should free the place and report the end, just as stopping a task does.

At present `TConvertingTask::Stop` is the only place that frees a batch place. It checks `FBatch`, casts `FCategory` to `TConvertingNode`, and calls `ScheduleStartWaiting`. `TAVTask::ConverterSetupFailed` only calls `ChangeStatus(stError)`. It neither calls the model's `TaskEnded` handler nor schedules a waiting task. So a batch whose first task fails at setup stays blocked.

I'll move the batch check into one `TAVTask` member and call it from both places. In `Stop` it stays guarded by `wasConverting`, so stopping an idle or waiting task frees nothing. In `ConverterSetupFailed` it runs unconditionally, because the task was starting when setup failed. `TaskEnded` is called only when it is set, and with `true`. The extra `RefreshView` in `Stop` looks redundant if `TAVTask::Stop` already repaints the row, but I still need to confirm that. The header needs the new declaration.

A test should cover a batch with one task that fails at setup. It should check that the next waiting task starts and that `TaskEnded` fires once for the failed task. It should also check that stopping a non-running batch task starts nothing.